Each cross-reference row costs more memory than it needs to. Files can have millions of rows, yet every row carries two fields used only by objects inside object streams, and a pointer used only by AES-256 encrypted streams. Most rows use neither. Rows should shrink so large files load with less memory. Compressed objects must still be found in their object stream, and AES-256 streams must still be written correctly.

Today `XrefEntry` holds `container` and `indexInContainer` for type 'c' rows. It also holds a `std::shared_ptr<RewrittenStream>` that `EncryptAesStream` fills after encrypting a stream in place, so the writer can emit the rebuilt head and tail around the encrypted blocks. That is two 32-bit fields and a two-word smart pointer on every row, while the struct's own comment says members are ordered to keep padding small.

A 'c' row is never written as an object, so its `newOffset` and `writtenLength` are otherwise dead. I will give it `SetCompressed(container, index)`. That setter sets the type, zeroes `offset` and sets `generation` to 0, stores the container in `newOffset` and the index in `writtenLength`. The accessors `Container()` and `IndexInContainer()` read them back. Keeping the access behind named methods avoids call sites that read `newOffset` and silently get a stream number. The rewritten stream moves onto the object text through `objectText.SetRewritten`, which only AES streams pay for. `RewrittenStream` then leaves this header, probably to wherever `ObjectText` is declared, along with the `<memory>` include. `EncryptAesStream` builds it by value and moves it in.

Every place that assigned `container`/`indexInContainer` or read `entry.rewritten` needs updating. That includes the xref-stream reader and the writer's path for rewritten streams. I also need to check that the writer never assigns `newOffset` or `writtenLength` on 'c' rows, since that would clobber the container. Tests should cover a file with an object stream, checking that compressed objects resolve to the right container and index. They should also cover an AES-256 file whose streams still decrypt after writing.